The replay generator keeps its per-run state as separate, free-standing globals: worker count and worker table, replay and input directories, host header, debug level, message counters, the sequence record array, and command-line options. Nothing shows which values belong together or who owns them, and resetting or inspecting one run's state means tracking down each variable on its own. I want that state grouped by purpose and reachable through one place that every part of the tool uses. Output files, log messages and error exits must stay exactly as they are today.

Today the worker bookkeeping functions read and write bare globals. `checked_num_vvm` tests `num_vvm` against 1 and `kMaxVvm`. `init_vvm_data` fills `vvm_list` and builds each `vt_req_<n>` path from `replay_dir`. `get_vvm_id` advances `last_vvm` round-robin. `process_sequence_data_new` walks `seq_data_arr` up to `g_valid_msgcount` and reports `g_msgcount` and `g_ignore_request`. `show_progress` reads `commentry_req_count`. The other modules work the same way: the config reader writes `input_dir`, `host_name`, `host_hdr` and `g_msgcount_per_file`, directory setup checks `run_forcefully`, and the request writer reads `vvm_list[...].offset` and `debug_level`.

The problem is not one wrong value. These are loose names, probably declared through a shared header such as `records.h`, with nothing saying which are configuration, which are counters, which are worker state and which are options. A reader can't tell what a run owns, and no single object exists to reset or inspect. I plan to gather them into one run-state object with sub-groups: `config` for directories and headers, `options` for command-line switches, `workers` for `num_vvm`, `vvm_list` and `last_vvm`, `log` for `debug_level`, `counters` for the message counts, and `records` for `seq_data_arr`. The object gets its own header, and every user includes it.

I also weighed the other route the code suggests: passing a context pointer through `init_vvm_data`, `get_vvm_id`, `add_user_new`, `write_entry` and the rest. That would change nearly every signature, and the call chains run deep through the loader, config reader and writer. A single named instance keeps every signature as it is. The change stays a mechanical rename, easy to review for behaviour drift, while still making ownership visible in every access. Threading a context through can come later if testing needs isolated instances.

Because this is meant to change nothing in behaviour, the edge cases are the places where semantics could slip in a rename. `show_progress` casts the interval through `int64_t` and back to `uint64_t` on purpose, so a negative setting never matches. That double cast has to stay, applied to the relocated field. `close_vvm_files` bounds its loop by both `num_vvm` and `kMaxVvm` and sets each descriptor to -1 before closing. `get_vvm_id` must keep going through `checked_num_vvm`, so an invalid worker count still exits with the same message. `finish_entries` compares bytes written against the planned offset in the worker table, and it must read the same table that `add_request_new` fills. Field types have to match the old globals exactly. That includes fixed-size char buffers, since `sizeof(run.config.host_hdr)` in an `snprintf` must still give the buffer size.

Every translation unit that touched these globals has to move over: the worker and sequencing code, the request writer, the config reader, the replay directory setup, and probably the loader and the log code that reads `debug_level`. Whatever defines the globals today must define the one instance instead. Each file needs the new include, and some files that included `records.h` only for these globals can drop it. Longer names push some calls past the line limit, so those calls need rewrapping.

A test should pin down that the output is unchanged. The same input and config should give byte-identical `vt_req_<n>` files and the same per-worker user counts. Worker assignment should stay round-robin from the first call. A worker count of 0 or above `kMaxVvm` should still exit with the same error. Progress lines should appear only at multiples of a positive interval, and never when the interval is zero or negative. The final summary should report the same three counts.